A watcher running the program, for example a test harness under Xvfb, cannot tell a slow run from a hung one. The program should be able to report, after each frame it draws, how far it has got. The help text should list that option as "--frame-count FILE".

The help test checks that each option and the VORN_ALERTS note appear in the program's help output. It also checks that the run exits with code 0 and writes no data files. I am adding a --frame-count FILE option. After every frame the frame loop draws, it rewrites FILE with two numbers: the frame number the screenshot options use, and the count of all frames drawn, loading-screen frames included. The help list in this test needs "--frame-count FILE" so that the help text and the option stay together. I only extend the list of strings and rewrap the initialiser to fit. The rest of the test stays as it is.

The real behaviour is pinned down by other tests. The option parser takes the path only when a value follows it. One frame-loop test checks the file's contents after each tick: a loading screen's frames raise only the second number, and a paused tick leaves the file as it was. Another test checks that a file which cannot be created is logged once while the frames keep running. This help check just guards against the help text forgetting the option.